Compacting the owner's history file throws away everything but the newest few dozen entries, including the record that a video was seen or removed. Older watches vanish from the page, and a later device sync can bring back items it should skip. Compaction should keep every entry and drop only what nothing shows. A history still over the size limit after compaction must not be compacted again on every write. A save blocked by another program's folder lock should keep retrying, report the wait only after a while, and give up on close after three seconds. Any news from the writer should wake the sleeping window.

Today compaction keeps only the newest entries. The compaction fixture builds 80 visible entries, sorts them, and cuts the list to 50. The test then expects exactly 50 keys under "entries" and claims that removed and cleared entries are "gone, not just hidden". The test for changes made during a compaction only asks that the window end up with at most 51 entries. The lock tests take a real flock on the history folder through `FolderLock` and wait in real time. The first checks that the store eventually reports "another program holds the history folder's lock". The second checks that closing ends with the file absent and the event logged, but not how long it waited.

Cutting to 50 is the real problem. The history store is meant to hold every watch at any age. The device import also relies on it: an item the store has seen, kept or removed, is not written again, so a second sync of the same device changes nothing. When compaction drops those records, old history disappears and that guarantee breaks. So compaction has to keep one winning record per video, including a removed one ("removed" at 5001) and one under a clear ("cleared" at 400). It drops the losing duplicate records, the clears that a single "compacted-clear:500" replaces, and unrelated root keys. With the fixture that gives 83 entry keys, each with a single value.

Keeping everything creates a new edge case. A long history can still be over `k_history_compaction_threshold` after compaction. With a size-only trigger it would be compacted again on every save. I want a test with 30,000 entries whose mutation ids are random enough that they do not compress. It should show that the file stays over the threshold and all entries survive. It should also show that three later writes each add exactly one change, with no further compaction, and that a reopened store shows all of it with "later2" newest.

For the lock, real flocks and real sleeps cannot show "reports only after a while" or "gives up after three seconds" without slow, timing-dependent tests. I prefer to give the store an injectable folder access: a lock function, a clock, and a retry interval, passed through an `open_at` overload. The test fake `FakeFolder` counts tries, can hold the lock or fail it, and moves its clock only when told or by a fixed step at each try. When the lock is free it still calls the real `lock_history_folder`, so the file is actually written. The message becomes a shared constant, `k_history_folder_locked`, so the test does not copy the text.

The edge cases to pin down are these. A first short wait is not reported, and two seconds of fake clock plus further tries are enough to report it. A lock that fails outright is reported at once as the save problem. On close, the writer retries with the clock stepping 100 ms per try and gives up when at least three seconds have passed by that clock, well under ten. It keeps the file absent and logs the "kept the history folder locked" event. For a change applied during compaction, I hold the lock after the compaction news so the change stays unwritten. Taking the writer's news should then hand the window the compacted document, with "owner_history" as the only root key. The reapplied change should already be listed and shown in the index before anything is saved.

Other code probably has to follow. The writer thread needs the retry loop and the clock. The index needs to answer `records` and `shown_at`. Writer news has to wake the window both for a failed save and for history another window saved meanwhile. The persisted-document saves elsewhere seem to be moving to a similar injected lock and clock, which still needs a look. The device import now works in time slices, and that should be checked against the store's per-write cost once compaction keeps everything.